The grid control class has grown into one huge type. Its cell tool-tip code (deciding whether the cell under the mouse has a tool-tip, building the hint text, font and position for title, data and footer cells) sits in the grid itself beside unrelated work, and so do the in-place search state and the filter-row editing state. That makes the class hard to read and change. I want the hint behaviour grouped in its own unit, separate from the grid, with exactly the same user-visible behaviour: the same hints, the same instant pop-up over tool-tip cells, and the same placement.

Today the grid answers two hint messages itself. HintShowMessage lets TCustomGrid dispatch first and, if nothing handled it, fills the THintInfo through CellHint. HintShowPauseMessage zeroes the pause when ToolTipCellAt says the cursor is over a data column whose title (when it has no Hint of its own), data row (when the data link is active) or footer has tool-tips enabled. CellHint resolves the cell type and column, takes a short title Hint if there is one, and otherwise fills a TCellHintEh through TitleHint, DataHint or FooterHint. HintTextFits measures the text on the grid canvas, and ShowCellHint computes the position, keeps a hintFont_ alive and hands it over as HintData. All of this is members of TCustomDBGridEh that touch grid privates directly.

I want this cluster in a class of its own that holds a reference to the grid, grid_, while the grid keeps the two message handlers and forwards to a cellHints_ member. The code itself suggests free functions. But hintFont_ is state that has to outlive the call, because the hint window reads it through HintData. So an object owned by the grid fits better, and the font's lifetime stays tied to the grid as it is now. The helper still needs the grid's internals: dataLink_, useMultiTitle_, leafColumns_, titleMargin_, flat_, FireGetCellParams, GetFooterText, WordWrapRoom, InTitleLeafPart. The grid probably has to name it a friend instead of widening its public surface. The bodies stay as they are apart from going through grid_.

I can make the query methods const on the helper: ToolTipCellAt, TitleHint, DataHint, FooterHint and HintTextFits. Constness does not reach through the reference, so DataHint can still move the data link's active record. The ActiveRecordKeeper still restores it. ShowCellHint and CellHint stay non-const because they replace hintFont_. cellHints_ must exist before the window can receive hint messages, and it must be destroyed no earlier than anything still pointing at hintFont_.

The same pass does the same for in-place search and filter-row editing. The searching_, searchText_, searchTimeout_, searchTimerRunning_ and keepSearch_ fields move behind search_, with FindSearchedRecord, StopSearchTimer and RestartSearchTimer going with them. The filter editor, the edited column and the editing flag move behind filterRow_, along with EnsureFilterEditor. Their inline accessors (InplaceSearching, InplaceSearchText, FilterEditor and the rest) turn into out-of-line definitions. That way the header only needs forward declarations of the three helper types, and the THintInfo forward declaration can go.

MeasureColumnWidths, VisibleDataRowCount and CellsBoxRect lose virtual in the header. I still need to check that no subclass overrides them before I rely on that.

Tests should pin down behaviour, not structure. A title with a non-empty Hint shows its short hint over the cell rect. A truncated data cell with ToolTips shows the full text, and a cell whose text fits shows nothing unless Always is set. The hint is suppressed while Ctrl is held or the mouse is captured. A data row at or beyond RecordCount gives no hint, and the active record is unchanged afterwards. A footer with ToolTips shows its footer text. Right-to-left columns mirror the rect and the x position. The pause becomes zero over a tool-tip cell and stays as it was elsewhere, including negative coordinates. The search timer tests should confirm that a negative timeout keeps the search running and that ending the search clears the text.